When tabs are added to the owner-drawn tab bar before it has ever been shown, the bar lays itself out as though the tabs overflow, with scroll buttons and a scrolled position. This happens even when everything would fit. Tabs added before first display should lay out by the bar's real width. Scrolling should stay available once the bar is visible.

Today the OwnerDrawnTabBar constructor turns scroll buttons on straight away, next to setDrawBase(false), setExpanding(false) and ElideNone. Before the first show the widget has no real width yet. Each tab added in that state makes QTabBar decide the tabs overflow, so it lays out for scrolling. The bar can come up in that state even though the tabs fit. My fix is to start with setUsesScrollButtons(false) and turn it on in a showEvent override, before calling QTabBar::showEvent. By then the bar has its size, so overflow is judged against the real width. I'm not tweaking each place that adds tabs, because the flag alone decides this and there is one natural hook for it.

I guard the override with !usesScrollButtons() so later shows do nothing. That guard also leaves alone any caller that turned the flag on explicitly. The override needs a declaration in the header and the QShowEvent include. I also leave a short comment on why the constructor starts with the flag off. A test should add several short tabs to an unshown bar, show it wide enough, and check that no scroll buttons show and the first tab is in view. A second check should shrink the bar after showing and confirm scrolling still works.